A tables= copy into a target where the destination table already exists but lacks some source columns goes ahead anyway. The missing columns get dropped without a word. It should refuse, before changing anything. The refusal should name the destination table, the source columns that have no place and the source table, in the user's terms. That way data is never quietly lost.

Today PlanCopy, for a tables= request, resolves the chosen source tables. It looks each one up in the destination schema and refuses only when some are missing and create=yes was not given. A table that exists is mapped by name in the tables session, and columns without a destination field are dropped. So a source column like amount on sales_2023 disappears without notice. The single-table path already refuses with "has no column for the source column(s) …", and tables= should behave the same way. I will add a helper that runs the same by-name lookup the session uses (TFieldsMapStringTranslator::DestFieldFor) over source and target field names. Reusing that lookup, not a plain name comparison, keeps the check consistent with what actually gets dropped. I record only the first misfit, built as schema.dest plus the column list and "of" plus the source table. The missing-tables refusal still comes first, and the misfit refusal follows it.

In the test I create dbo.sales_2023 with id, note and other. Running tables=all then no longer lists sales_2023 among the missing tables, so that expected message changes. A new case, tables=sales_2023, must fail with code 1 and name amount of sales_2023. Like the other cases there, it probably also checks that nothing changed.